Message boxes from the Qt message presenter always show their title and text in English. They ignore any translation the application has loaded, even though the rest of the interface is being made translatable. Users running a translated build should see warnings and yes/no questions in their language. Any message the translation does not cover should still appear unchanged, and line breaks should still display correctly.

The presenter's ShowMessage and AskYesNo build a QMessageBox straight from std::string. The title goes through QString::fromStdString, and the body goes through DisplayText, which also converts with fromStdString and then turns the old "\n\r", "\r\n" and lone '\r' breaks into line feeds. Nothing asks the translator for these strings. The titles and texts come from Qt-free layers, so they cannot use tr() at their source. They are probably marked there under a shared "Message" context, as the calling windows now do with kCalculatingTitle and kBookTitle. The presenter is the one Qt-side place where all of them pass through. I'll use the shared TranslatedText helper from qt_translation.h with the "Message" context, and write no local translate call, so every window looks up these strings the same way.

I translate in DisplayText before normalising the breaks. That way the lookup key is the exact source string, carriage returns included, which is presumably how the extractor records it. A message with no translation comes back unchanged, so this is a no-op for English and for untranslated strings. Titles get the same treatment in both functions. A test should load a small translator with a "Message" entry and check that the box shows the translated title and text, with breaks still normalised. It should also check that an unknown string appears exactly as given.